Calling CTarnLog::LoadDefault() wipes out logging a host program has already set up. Every appender on the root category is replaced by a fresh console appender, and all appenders on the program's own category are dropped. Embedding applications lose their file or custom sinks this way. LoadDefault should only replace what an earlier LoadDefault installed and leave appenders that others attached in place, while still being safe to call repeatedly.

Right now LoadDefault takes the state lock and sets root priority to DEBUG. It then calls root.appenders.assign(1, console), which throws away whatever was on root. It also clears the appenders of categories[kCategoryName] before making that category additive with PRIORITY_NOTSET. A program that attached its own appender to root, or to our category, loses it silently. I can't just append the console, though. Repeated calls would stack console appenders and print every line several times. So I need to remember which appender LoadDefault installed last. I'll keep a raw pointer, defaultConsole, in State, set under the same lock. I compare only by identity and never dereference it, but if someone else already detached and freed that appender, a new appender later allocated at the same address would be erased. Erasing by pointer removes just our previous console and keeps the order of the others.

I'll also stop clearing the own category's appenders. Its additivity and priority are still reset as before. Tests should check three things. A user appender on root survives LoadDefault. Calling LoadDefault twice leaves exactly one console appender. An appender on kCategoryName is kept.